On the Budget screen, when the window is narrow or the figures are long, the totals boxes under the grid can show only the last digits of a total, and the "Totals" caption can lose its first letters or sit in the wrong place. The figure columns should always be wide enough for the whole total, and the caption should stay fully readable just left of the Amount column. The edit controls over a budget line should also have accessible names that say they belong to the edited line, not bare column words like "Amount".

Today the overlay controls on fBudget are named "Category", "Amount", "Spent" and "Remaining". Those are the same words as the grid's column headings, so assistive technology cannot tell the editor from the column. I am renaming them to say they belong to the edited budget line, for example "Amount of the edited budget line", the same way the expense screen's controls now say "of the edited expense". numberBox keeps its other arguments; only the names change.

The grid sizing in GridScreen probably only looks at the grid cells when it decides how wide a figure column must be. The total boxes sit under ColAmount, ColSpent and ColRemaining and take the width of those columns, so a grand total longer than any single line gets cut to its last digits. I am overriding extraFigures so that for each of those three columns it hands back the text of the matching total box: TotalTrxAmt, TotalSpentAmt or TotalRemaining. Every other column gets an empty list. I am also overriding descriptionColumn to return ColCategory. That is probably the column the base class lets shrink when the figures need room, as fExpense does with ColDescription. Both overrides still need checking against the base class.

That shrinking breaks the Totals caption. Its left edge is now fixed at tw(855). Its width is columnWidth(ColCategory) - tw(955), and when that is not positive it falls back to the label's current width. So once the category column narrows, the caption keeps an old width and can run into the Amount box or lose letters. I am anchoring its right edge at columnLeft(ColAmount) - tw(100). Its width becomes the larger of the old formula and the caption's own text advance plus tw(60). It then still ends 100 twips before Amount, as it does now in the wide case. When the category column is narrow it grows leftward instead of being cut. If even that reaches past the frame's left edge, it can overlap, but the text stays whole.

A test should do three things. First, load a budget whose total is wider than any line's amount and check that each total box's text fits its column width. Second, narrow the window and check that the Totals label is at least as wide as its text and that its right edge stays tw(100) left of the Amount column. Third, check that the overlay controls report the new accessible names.